The frame services interface repeats every instrument operation (ready check, demo mode, SysEx sending, auto power-off) as a forwarding method. Every test frame has to re-implement these by hand. Hosted windows should reach the device link directly. That cuts the boilerplate and keeps the interface small.

Today the main frame's header overrides EnsureDeviceReady, IsDeviceReady, IsDemoMode, SendSysEx, SetAutoPowerOff and GetAutoPowerOff. Each one only forwards to m_link. I am replacing them with a single accessor, Device(), that returns the link as the device interface. Once those overrides are gone, the frame's own calls to the unqualified IsDeviceReady() in SelectUserMemory and to EnsureDeviceReady() in ShowConnectDialog and OnDeviceAppeared no longer resolve, so I point them at m_link directly. Going through Device() from inside the frame would only add an indirection to a member it already owns. The behaviour stays the same: the HandMemory flag still combines readiness with !fromDevice, and a connect dialog that is accepted, or a device that appears with no dialog open, still triggers the ready check.

Other places need to change too. The footer window now gets the device through the frame or through a helper that looks it up. The test frames (offset, curve editor, MIDI setting) now derive from a shared fake that takes the screen number. The tests should still confirm that sends are recorded, that readiness is honoured, and that memory selection hands the pending state over only when the device is ready and the change did not come from the device.